When a host stops or panics, it sends All Notes Off (CC 123) and All Sound Off (CC 120) on every channel. The synth's kernel should honour these, and it should honour Reset All Controllers (CC 121) too. All Notes Off should end a channel's notes the way their note-offs would: released rather than cut, still held by the sustain pedal, and with an arpeggio ending at its current step. All Sound Off should fade the channel to exact silence within 10 ms, with no click, even under the pedal. Reset All Controllers should centre the pitch bend.

Separately, the output should not depend on the host's block size. Today only one held-note case is checked, so filter extremes, driven and resonant tails, mono legato lines and arpeggios are not covered. Any of these could click or drift with call size.

Today the only kernel test of call-size independence renders a single case: two held notes with a little FM, at call sizes 128, 32, 64, 100, 512 and 4096. It compares each against the first. That never cuts a render at a note event, and it never touches the filter at the top of its range, a waveshaper that turns silence into DC, a resonant tail, glide, or an arpeggiator whose steps start and end mid-call. Those are exactly the places where state updated once per call, or a voice stopping "at the next call", would make the sound depend on the host's block size.

I'm restructuring that test into a table of cases, each with a probe or default sound, parameter settings, timed note events and a length. A helper renders a case in calls of a given size and splits the render at each note, the way the processor cuts a host block. The reference is calls of one sample rather than an arbitrary first size, since one-sample calls are the most faithful per-sample rendering. Each call size in 17, 32, 64, 128, 256 and 4096 must agree with it to 1e-5. The odd 17 catches alignment assumptions. Beyond agreement, I also check every render with largestStepAgainstLocalSlope under 4, because a click can appear identically at every size and the comparison alone would miss it.

The driven, resonant note case is tied to the voice rendering its tail out instead of stopping abruptly. The mono synth tests now require the voice to ring out its DC blocker and filter before it goes idle. The kernel case makes sure the voice's end also no longer depends on where a call begins.

For the channel-mode messages, I'm adding three tests. For All Notes Off I check that the note is released rather than cut: the first 441 samples after the message still peak above 0.1. I check that a note on another channel survives and that the released note is gone after the probe's 500 ms release. Then All Notes Off on that second channel must leave exact zeros. Under the pedal, the note must keep its probe level until the pedal lifts. With the arpeggiator on, the sounding step ends at its gate and no new step starts, so the second half-second must be exactly silent.

For All Sound Off, the pedal is down as well, to prove held notes go too. The fade must not be a cut: the first 64 samples still peak above 0.05. Its steepest step must not exceed the note's own steepest slope, with a tiny tolerance, and everything after 441 samples must be exactly zero. Lifting the pedal afterwards must not bring anything back, which would happen if the voices were only marked sustained.

For Reset All Controllers, I use a whole-tone bend at the default range and expect 71's frequency. After CC 121 the pitch returns to 440 Hz, measured in the second half of a second, since the bend ramps over 45 ms.

Elsewhere, the kernel must handle CC 120, 121 and 123 per channel, and the VST3 host test covers All Notes Off and All Sound Off end to end. The factory-library renderer also moves to timed note events split at host blocks, with seeded randomness, so it follows the same block-cutting rule.